The please-wait scope class is named Cekanje, a Serbian word that readers who don't know the language can't parse. That hides what the class does at every call site. It should be named PleaseWait in the header, the implementation, every caller and the tests. Behaviour stays unchanged.

The scope guard is a non-copyable class. Its constructor calls prikazi() on the Tucitavanje window when one is given, and its destructor closes that window. Callers create a const local named cekanje around slow work: filling lists, imports, status changes, saving recipients, select-all. Only the name of this type is a problem. The window class Tucitavanje and the Serbian method and member names belong to the wider codebase, so renaming them would widen the change. I leave them alone.

I rename the class, its constructor, its destructor and its deleted copy operations. I also rename every local cekanje to pleaseWait so call sites read consistently. The header and source comments describing the scope stay as they are. In the test file only the comments that name the scope and the two scope declarations change. The existing tests should keep passing untouched. They check that the window is visible, exposed and drawn when work starts. They also check that a null window sets no override cursor. A search for any remaining Cekanje still needs to be run.